The command-line tool can decode, check, dump and render a board file, but it cannot take a tester's failure report and show what each item refers to on the board. Users need a command that resolves a report against a board and prints the pins, parts, nets and nails each item names, as one JSON object, so results can be scripted.

Today main dispatches on the command name to krwtool::KrwDecode, KrwCheck, BrdDump or KrwDump, and render. Dump picks its handler from the `brd` flag, so .brd and .krw inputs go to different readers. A failure report has nothing to resolve against unless a board is loaded first, and no existing command accepts a second input file. I add a "repair-list" command that takes BOARD.krw and REPORT.txt and hands the arguments to a new krwtool::RepairList. It does not branch on `brd`, because the usage text lists only a .krw board for this command. I document it in kUsage next to dump, since both print a single JSON object.

RepairList itself is written elsewhere. It needs a declaration in the shared krwtool header and a source entry in the build. It should reject a wrong argument count and a file that is not a board. The exit codes for unresolved items probably need settling too. Tests should cover an item whose pin, part, net or nail is missing from the board, and should confirm that the output is one valid JSON object.